The helper that hands callers the element type for a sample format makes them write a lambda with an explicit template parameter list, which it invokes as `visit.template operator()<Sample>()`. The table-versus-variant checks are built from immediately invoked template lambdas as well. Callers find this awkward, and it leans on language corners that are probably not handled the same by every toolchain. I want callers to pass an ordinary generic lambda that receives a `std::type_identity<Sample>` tag. The same checks must still fail the build whenever the format table and `InputDataCallback` disagree.

Today `with_callback_sample` declares its return type as `std::optional<decltype(visit.template operator()<float>())>`. Its body is a template lambda that is invoked on the spot, and it folds over the table's indices, calling `visit.template operator()<T>()` for the matching entry. The size check at the bottom is a second immediately invoked template lambda inside a `static_assert`. `callback_index` finds `Sample` by comparing `DataCallback<Sample>` against each variant alternative. Its comma fold visits every index and records the last match.

Because of this, every visitor must be a lambda with an explicit template head, and the header relies on template lambdas appearing in unevaluated and constant-expression positions. A generic lambda that takes a `std::type_identity` tag does the same job with no explicit template arguments. The visitor pulls the type out with `typename decltype(element)::type`. I could keep the template-lambda convention and only tidy the header, but callers would still be stuck with the awkward call syntax. I'm changing the convention itself.

I'll move the work into named function templates in `detail`. An `Element<index>` alias gives the element type of an alternative. `ElementOf` replaces `FirstArgument`, since the type really is the alternative's element type. `sizes_agree` becomes a plain constexpr function over an index pack, and `detail::with_callback_sample` does the folding. A single `Indices` alias built from `kCallbackFormats.size()` drives all of them. Using one alias keeps the index range in one place. `callback_index` now compares `Sample` against `Element<index>` and uses a short-circuiting `||` fold, so it stops at the first match instead of overwriting with the last. That only matters if two alternatives share an element type, which the variant shouldn't allow in any case. The header comment should say plainly that the checks at the end break the build when the table and the variant drift apart.

A few edge cases need care. The result type is still deduced from the `float` instantiation, so every element type has to produce the same return type from the visitor. A format with no table entry still yields an empty optional. The public overload takes `Visit&&` but passes `visit` on as an lvalue reference. That is fine, because the visitor is only called, never moved. If `Sample` is not among the alternatives, `callback_index` returns the pack size and indexing the table with it fails at compile time, the same as before.

Callers have to change too. `make_data_callback` is probably the main one. It becomes `[&](auto element)` and takes `Sample` from the tag. Any other visitor in the project needs the same rewrite, and I should search for remaining `template operator()` uses. In the simulated device, a local variable named `callback_format` shadows the function, which forced the `audio::` qualification. I'll rename the local to `element` and call the function unqualified.

The `static_assert`s should continue to pin down that the sizes agree and that `float`, `int16_t` and `uint16_t` map to `F32`, `I16` and `U16`. A runtime test should call `with_callback_sample` for each decodable format and check that the element type's size matches the table. It should also check that a format no callback accepts gives an empty optional, and that building a capture callback still produces the matching variant alternative.